The source and test files follow no single layout. Some statements run well past the width the rest of the code keeps to, such as the message built when a read is cut short and the `holds` lambda in `chooseOutputFormat`. Others wrap early, like the `SoundFileWriter` constructor and `chooseOutputFormat` signatures. Switch statements put case labels flush with `switch` and each return on its own line. I want the whole set laid out the same way at one column width, with no change in behaviour, so reviews stop carrying layout noise.

The sound-file code has drifted into several layouts at once. Take `requestedSubtype`, `isPlainEncoding`, `bytesPerSample` and `holdsAnySize`. Each is a switch whose case labels sit at the same indent as the `switch` keyword, and each `return` gets its own line. That makes these small lookup tables long and hard to scan. Line width is just as uneven. The `promised` string in `SoundFileReader::read` and the `holds` lambda in `chooseOutputFormat` are single lines that run past the width the rest of the file holds to. Meanwhile the `chooseOutputFormat` declaration and definition, the `countsClipping` expression and the `SoundFileWriter` constructor declaration wrap much earlier than they need to. The tests have the same mix.

There is no bug behind this, only inconsistency. Every hand edit picks its own wrap point, so later changes carry unrelated reflows. The fix is one consistent style applied across the project: case labels indented one level inside the switch, and a short case such as `case SF_FORMAT_DOUBLE: return 8;` kept on one line. Fall-through labels that share a body stay one per line, with the body joined to the last label. The column limit should be one fixed width that every file uses.

I would rather apply this with the project's formatter than edit by hand. It is probably driven by a clang-format configuration, which may need its options set to express these choices. Hand-editing only the lines that look off would leave the next edit free to drift again. Reformatting everything in one pass makes each later change's diff carry only the change itself. I am deliberately not restructuring anything. I am not merging the switch tables into arrays or splitting the long `ToolError` message into helpers, because that would mix behaviour-adjacent edits into a pure layout change.

The main hazard is changing meaning by accident, so I need to check the places where a reflow touches strings or logic. The "read failed after" message must stay byte-for-byte the same: the same pieces, same order, same ternary between the `failureReason` text and "the file is cut short". The `countsClipping` condition must keep all four subtype comparisons joined by `&&`. The switches must keep their fall-through groupings exactly, for example `PCM_32` and `FLOAT` both returning 4, and the default returns of false and 2. In the tests, string literals in entries that get split across lines have to keep their contents, including the escaped newline in the refused-command case.

The rest follows automatically once the formatter runs over every file. The header's declaration of the `SoundFileWriter` constructor rejoins at the new width, and that of `chooseOutputFormat` rewraps to it. The tests rewrap: the `INSTANTIATE_TEST_SUITE_P` call, the long `OutputFormat` case row and the `count_if` lambda. A trailing-comment column in the size table shifts by one space. None of these expressions change.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. The command-line refusal messages, the output-format choices, the size-overflow cases and the render-length cases should all pass exactly as before. That is the evidence that the reformatting altered layout only. It is also worth running the formatter in check mode afterwards, to confirm the files are a fixed point of the chosen style.